The caption tests can build PES and TS packets, but they have no shared way to push those packets through the steps a worker runs on each packet and then see which caption texts come out. As it stands, each test would have to set up a stream context and caption entry, call the parsing steps in the right order, and gather changed texts by hand. A common test helper for this would make caption parsing tests short and consistent. It should also take a run of caption PES payloads laid end to end and cut it into the single payloads.

The helper header already has pes_packet and ts_packets, which wrap a payload with a PTS and cut it into 188-byte packets with a running continuity counter. Nothing yet drives those packets through parse_packet, check_continuity, update_stream_clocks and parse_caption_pes against a StreamContext holding a caption entry. I want a small fixture that owns the context, points at the one CaptionEntry made with make_caption_entry for a given PID and text profile, keeps its own counter and next PTS, and records every non-empty text flagged text_changed. The caller has to clear that flag, so the helper does it too. I store the context in a unique_ptr and only forward-declare StreamContext, CaptionEntry and ByteBuffer in the header, so test files don't pull in the ts and caption headers. Because of that the destructor is declared in the header and defaulted in the source file.

The entry pointer points into context->captions. That is fine because the vector gets exactly one push in the constructor, and the context sits on the heap, so the pointer survives if the feed object itself is moved. feed_packet returns false when parse_packet rejects the packet, and otherwise returns what parse_caption_pes returns. The PTS goes up by 9000 ticks per payload and wraps at 33 bits.

split_pes_payloads reads the 80 FF F0 header length from the low nibble of the third byte, then the data group size from the group header, and adds 2 for the CRC. It stops cleanly when a block would run past the end. Tests should check exact splits, a truncated tail, and that texts are collected once per change in order.